Every database entry point that can fail (opening a result set, running a statement, checking that a row exists, reading one value from a table) carries its own hand-written try/catch loop. Each one decides separately when to retry after a lost connection, when to ask the user, and when to give up, so the rules drift apart and are hard to check. Opening a result set also builds a fresh list of step objects on every call, and a load does that once per voucher. I want one shared error policy for these methods, with the same behaviour as today and no per-call allocation.

Today abrirRecordset builds an array of std::function steps and walks it inside a try/catch. When an ErrorVB comes in, it calls EvaluarPerdidaConexion. A result of 1 runs the same step again, and a result of 2 calls Programa::Terminar. Anything else shows DialogoError with code 18, and the answer picks the next move: Reintentar repeats the step, Ignorar moves to the next one, and any other answer returns. EjecutaConsultaSQL, existeEnTabla and DatosTabla each write a for(;;) loop of their own around RecuperarConsulta(e, contador, ...). The recovery-then-dialog order and the retry, skip and stop outcomes are really one contract, but it is copied out four times with small differences, and the std::function array costs allocations on a path that runs once per voucher.

I want an object that holds two callables: a recovery function that looks at the error first, and a treatment that runs if recovery does not resolve it. It should run the steps where they stand, as a parameter pack of lambdas, so nothing is type-erased or stored on the heap. Keeping std::function and moving the loop into a helper would remove the copies but keep the allocation, and the allocation is the very thing a load pays for per voucher. For abrirRecordset, recovery becomes RecuperarConexion(e, contadorAbrir_, "AbrirRecordset"), and the treatment stays the DialogoError call. RecuperarConexion probably takes over the terminate case itself, which is why this file no longer needs Programa.h. I still need to confirm that it terminates when EvaluarPerdidaConexion would have returned 2.

The pieces the contract relies on must keep their current semantics. A retry after recovery has to re-run the failed step, not restart from the first one. That matters because SS_TSinonimos rewrites the caller's SentenciaSQL in place, and running it twice would rewrite the text twice. Ignorar must go on with the next step, and any other answer must leave quietly. existeEnTabla and DatosTabla share the same recovery, so a contratoConsulta(contador) helper can build it, and RecuperarConsulta can return a Decision directly in place of the old Recuperacion enum.

EjecutaConsultaSQL stays silent. Its recovery callable does all the work and passes an empty Tratamiento so no dialog ever appears. The branches stay as they are. If the connection's Errors collection is empty, the ErrorVB is appended as an ErrorProveedor and the method leaves. A statement containing "TRANS" leaves without retrying. The native ErrorDeRed code retries only while RecuperarConsulta says Repetir, and Truncado clears the errors. One detail changes: the old code checked gCnn for null and returned, while the new code goes through conexion(). I have to check what conexion() does when there is no connection before relying on it.

DatosTabla used to return from inside the loop. Now the value is written to a local only after rs.Close(), so a failure part way through still leaves it empty. The early exit on !gOpenFlag still gives an empty string. With IgnoraError set, it uses a bare Tratamiento contract, so errors end the call with an empty value and no prompt, as before. existeEnTabla returns resultado after the step, which keeps the old "false unless proven" result when recovery gives up.

Tests should pin the behaviour down. After a retry, abrirRecordset resumes at the failing step and does not run SS_TSinonimos again. Ignorar skips exactly one step, and any other answer stops without running later steps. EjecutaConsultaSQL leaves a provider error in the collection when it was empty, never retries a statement containing "TRANS", and clears the errors on Truncado. DatosTabla with IgnoraError returns empty without any dialog. existeEnTabla retries under recovery and returns false when recovery gives up.